When a state file can't be parsed and is kept aside as a ".bak", that copy should be written the same way as every other state file. A link already sitting at the ".bak" name should be replaced, never written through, so nothing lands outside the folder. Today this holds only for some stores.

In `JsonStore::write`, when the old contents fail to parse, or are not an object where one is expected, the old text is kept aside at `path_ + ".bak"`. The two kinds of store do this differently. If `opts.object_expected` is set, it goes through `atomic_file::write` with the already-read bytes, and a failure stops the write with an error. Otherwise it does `QFile::remove` and then `QFile::copy` from `path_`. That path is separate from how state files are written, it re-reads the file instead of using `old`, and it ignores failures.

I want one path. The old bytes always go through `atomic_file::write`, so a link at the ".bak" name is replaced like any other state file. The error stays fatal only when `object_expected`, as before. For the other stores a failed ".bak" is still not a reason to refuse the new write, which matches the old copy whose result was ignored. A test should plant a symlink at "presets.json.bak" pointing outside the folder, break "presets.json", and run `update`. It should then check that the target is untouched, that the ".bak" is a regular file and not a link, and that it holds the broken text.